Every player's view currently builds its own floor for the field, so a game with several players holds several identical copies of the floor's textures and relief, which cost megabytes each. All views should show the same single floor, so memory no longer grows with the player count.

Today the PlayerView constructor makes its own floor with std::make_shared<Floor>(rules.fieldWidth, rules.fieldHeight). Game builds one view per player, so the floor is built once for each player. The field size comes from the same options_ every time, so all those floors should be the same. The extra copies only waste memory and load time. The floor is already held through a shared_ptr, so sharing it needs no change to ownership. The constructor should take the floor as a parameter, and Game should build it once before its loop and pass it to each view. I move the parameter into the member.

I prefer this to a static or cached floor inside PlayerView. That would hide a lifetime tied to the game and could keep a floor with the wrong size after a game with a different field. I also update the class comment to say the floor is shared. Anything else that constructs a PlayerView, tests included, still needs a look, because each caller now has to supply a floor. If any view changes its floor per player, sharing would let that change leak into the other views, so I should check that too. A test should confirm that every view in a multi-player game holds the same Floor instance, sized to the field.